When the link to the PostgreSQL server drops, trying to connect again can block for as long as libpq's own settings allow. That can be a very long time unless the connection string names a `connect_timeout`, and the caller has no way to bound the wait. The message that says why the connection dropped is also lost: the next failure, such as a failed attempt to reconnect, overwrites it. I want reconnects to have a caller-chosen upper bound on the wait, with a `connect_timeout` in the user's string still taking precedence. I also want the reason for the drop kept until the connection is made again.

Right now `connectNow` calls `PQconnectdb` on the stored connection string as it is. A reconnect therefore waits for as long as that string or libpq's defaults say, and the caller cannot ask for anything shorter. When `noteIfLost` spots a `CONNECTION_BAD` status, it writes the loss message straight into the last error with `setError`. Any later failure replaces that text, including the failed reconnect it probably led to. Once that happens, whoever wants to show why the connection went away can no longer get at it.

For the timeout, I could add `connect_timeout=N` to the string myself. That means getting quoting right, and it is messy for URIs. I will use `PQconnectdbParams` with expand_dbname set instead. I pass `connect_timeout` first and the whole string as `dbname` second. libpq expands the dbname value, and later keywords override earlier ones, so a `connect_timeout` the user wrote still wins, as it should. A value of 0 keeps the plain `PQconnectdb` path exactly as before. One edge case needs a look: expansion only happens when the value looks like a connection string or a URI. A bare word would be treated as a database name, which probably differs from what `PQconnectdb` does with it. The default argument leaves existing callers of `reconnect` unchanged.

For the loss text, I will keep it in its own member, set in `noteIfLost` alongside the error. It is cleared only once a connect succeeds, next to where `m_lost` is reset. The engine needs a `reconnect` that passes the timeout through, and on success it clears its stored failure and bumps `m_changesSeen`, so views refresh. Tests should check several things. An unreachable server gives up within roughly the given seconds. A string's own `connect_timeout` overrides the argument. The loss text survives a failed reconnect and becomes empty after a successful one.